The split procedure takes a host interface of its own, a split-only one with just a caption setter and a reload, rather than the general tool host that the other tools report back through. Its tests carry a matching recorder in the shared split/merge test header. The split tool should talk to the same host as the rest of the tools. Its tests should use the common fake host, and the caption should be checked on its own instead of being folded into the call log. Behaviour must stay exactly as it is now.

Today SplitToFiles takes a SplitHost&. The only fake for it is RecordingSplitHost, which lives in the shared tool-test header. That fake appends "caption …" and "LoadReset …" to a single QStringList, so the tests that open a part after splitting compare one list holding both the caption and the reload. The header also pulls in tools/CSubOps.h just so it can define the recorder. That couples every split/merge test to the split tool's private host type.

I'll change SplitToFiles to take ToolHost& and include tools/ToolHost.h in the split source. In the tests, the fixture's host becomes FakeToolHost. The shared header is renamed to SplitMergeTesting.h and keeps only FillNumbered, SrtEntry, SrtBytes and EntriesOf. It loses the recorder and the CSubOps include, and it gains <vector>, because it uses std::vector on its own and got it only indirectly before. The merge test and the SRT helper source switch to the renamed include. The split test includes FakeToolHost.h, SplitMergeTesting.h and tools/CSubOps.h directly. I still need to check that SplitHost has no other users before I drop it, and that the real main window already implements ToolHost with setMainCaption and LoadReset in the same sense.

FakeToolHost probably stores the caption in a caption field and logs LoadReset in calls, so the assertions split in two. OpeningTheSecondPartReplacesTheDocument expects caption "two.srt - Lumerin" and calls equal to just "LoadReset " plus p2. That catches a wrong caption and a missing or wrong reload separately. The cost is that the order of the two calls is no longer checked, and I accept that because the order is not part of the contract. OpeningTheFirstPart probably needs the same change. It must not keep comparing calls against a two-entry list that includes the caption.

The negative paths need an extra guard. Once the caption is a separate field, "calls is empty" no longer proves the caption was left alone. So the plain write, both failed-write cases, and the read-back failure must each also assert that the caption is empty. Those are exactly the situations where the document stays whole and the window title must not change. The other assertions there stay as they are: the entry count, the selection value, the signal counts and the message boxes. That keeps the unchanged behaviour pinned down while only the host plumbing moves.